The 3-perf 35mm footage label and the 3-perf keycode each split a perforation count into feet, frame and phase with their own copy of the same arithmetic and their own "64 perfs per foot" constant. If one copy is corrected and the other is not, the two labels will disagree for the same film position. We want both to rely on one definition of that split, with every label they print or parse staying exactly as it is today.

Right now foot_353_label::samples_to_feet takes the absolute value of the sample, adds 2, divides by perfs_per_353_foot (64) to get feet, and keeps the remainder r. It prints r / 3 as the frame and 2 - r % 3 + 1 as the phase digit. keycode_353::split_counts does the same offset-and-divide on its long32 argument and returns feet, r / 3 and 2 - r % 3. The offset of 2, the divisor and the reversed phase are written out twice, and the constant is declared twice. Sharing only the constant would leave the offset and the phase order still duplicated. So I am moving the whole split into a small shared internal three-perf header that gives back feet, frame and phase, with phase meaning the 0-based value the keycode returns. Both constants will come from that header's perfs-per-foot value. The footage label keeps its own sign handling, its feet_wrap() modulo and its writer, and prints phase + 1 as it does now.

One case needs care. Footage always passes a non-negative magnitude, but the keycode passes p as it is, so p can probably be negative. The shared split must divide the same way the old code did for whatever the keycode passes in. I still need to check that. Tests should check feet, frame and phase from both callers for counts at the edges of the +2 offset, such as 0, 61, 62, 63 and 64. They should also cover negative samples for the footage sign and a value big enough to reach the feet wrap.